Form text currently has two kinds of string property. Windows-1252 strings are read and written through a code-page table, and UTF-8 strings are read and written as UTF-8. A UTF-8 string that holds a stray byte is decoded differently on each side. A character with no Windows-1252 form is refused on input. Strings should be UTF-8 throughout, with one way of handling bytes that do not decode. Numeric codes from #128 to #159 in older layouts should still mean what those layouts intended, and the C1 control characters should be written so they read back unchanged.

Today the writer's CodePoints takes the property kind. For String it maps each byte through Cp1252ToUnicode. For Utf8String it runs DecodeUtf8 and substitutes U+FFFD for a byte that fails, then steps one byte forward. The reader converts the other way, failing when UnicodeToCp1252 finds no Windows-1252 form. With the Utf8String kind removed, the writer only needs to decode UTF-8, so CodePoints drops its kind parameter and loops over NextChar. That keeps malformed input handled the same way as the lexer, which now also uses NextChar and produces U+FFFD. The switch case collapses to String alone.

The catch is numeric codes. The lexer now treats decimal #128 to #159 as Windows-1252, and it leaves hex codes untouched. If the writer keeps emitting a C1 control such as U+0085 as #133, it reads back as a different character, which is probably the ellipsis, so a round trip breaks. In QuoteChunk, non-printable characters at or above 0x80 therefore go out as #$ followed by two uppercase hex digits, using snprintf into a small buffer. Those are only the C1 range, because everything from 0xA0 upward counts as printable. Codes below 0x80, including 127, stay decimal.

Tests should check that a string holding U+0085 is written as #$85 and reads back as U+0085. They should check that reading decimal #128 gives the euro sign, that a malformed byte in a property value comes out as U+FFFD, and that 127 and the low control codes are still written in decimal.